On every reading the interface monitor finds each interface's record by walking the whole record list, and the monitored adapter and the adapter name list are matched by description with more linear scans. On machines with many interfaces (containers, VPNs) this cost grows with the square of the interface count. Lookups by index and by description should stay cheap. They must also stay correct once records are released, renamed or have their index reused. The per-interface traffic history and its averages must remain exact across the history wrap and through long quiet stretches.

Today `FindRecord` walks `Records` comparing `IfIndex` for every row of every reading. `MonitoredRecord` also loops over all records to pick a match by description. `SyncAdapterNames` builds a fresh description list and calls `contains` on lists in both directions. Each of these is linear per lookup, so a reading costs roughly rows times records. The description is also trimmed into a new `QString` even when nothing changed.

My plan is to keep a hash from interface index to position in `Records`, and a second hash from description to the last position holding it. "Last" matches what the monitored-adapter lookup has to return when two interfaces share a description. New records go through one helper that registers the index as it appends. I could patch the hashes record by record, but `std::erase_if` on the release path shifts every later position. A rename also has to drop the old description and keep the later of any duplicates. So I will set a flag whenever a record is added, a description changes or anything is erased, and rebuild both hashes once at the end of `UpdateInterfaces`. That rebuild is linear and happens only on readings where the set actually changes. Trimming becomes a `QStringView` slice, so an unchanged description costs no copy. `SyncAdapterNames` can then ask the monitor by description and use a `QSet` for what it has already listed.

The risky cases are all about stale positions after release. A record in the middle being released shifts the ones behind it, and the lookup by index must still reach the right record. A released index can be taken by a brand-new interface. That must create a fresh record whose first delta is 0, and the old description must no longer resolve. With equal descriptions, releasing the later one must make the earlier one the answer, and releasing the earlier one must leave the later one. An interface can also be renamed to a released interface's description in the same reading. The description hash then has to point at the renamed record, not at a dead position.

I will pin these in a data-driven test. It reads once with every interface present, then reads only the survivors `ReleaseAfterMissing` times, then takes a final reading. It checks the surviving indexes in order, their newest Rx deltas, and which index the monitored lookup resolves to, with 0 meaning none. On the adapter selection side, tests should cover a released record's entry being dropped and a name listed twice staying twice, since the set-based sync must not collapse existing duplicates.

While I am exercising the records, I also want the history itself nailed down. It should be checked around the ring wrap. One test feeds a first reading and then falling deltas of 5000 − k, so a window's maximum is always its oldest delta. It checks `RxAt`/`TxAt` and the windowed average and max at the edges: every slot but one written, the never-written slot, the newest back in the first slot, the first reading overwritten, and a second time round.

The averaging test gets rows for quiet readings too. Zero deltas after a burst still count in the window and dilute the average, for example 5000 then two zeros gives 1666 over three. Over two the result is 0. A quiet run longer than the history pushes the old burst out entirely, and a single delta after that quiet averages to 2 over a window of 1600.